Message tasks that a websocket connection starts cannot reach that connection's bookkeeping. The connection keeps a set of its tasks and a completion callback that removes finished ones, but code running inside those tasks, or in tasks they spawn, has no way to register further work with the same connection. That work is then not cancelled on disconnect and not tracked. The tasks also have no shared place for the connection's batches to take turns one at a time. Code running under a connection should be able to find its task set, its done callback and a per-connection turn-taking lock. It should also be able to opt a task out of batch turn-taking.

Right now `websocket_endpoint` builds a `tasks` set and a `done` callback from `task_done_def` bound to `state`, and it hands both to `track` for the on-connect work and for each message task. When the connection ends, it cancels everything in `tasks` and clears slot 1 of `state`. All of this is local to the coroutine. Code that runs inside a spawned task, probably the message handlers elsewhere in the server layer, has no handle on the set or the callback, so work it starts can't be tracked or cancelled along with the connection.

I don't want to thread these objects through every call signature. asyncio tasks copy the context they are created in, so a context variable set in the endpoint's task before the work is spawned is visible to every task started from there on. That includes their descendants. I'll make one process-lifetime `PyContextVar` behind `tasks_var()` and set it to a tuple of (tasks, done, turns) right after `done` is built. That happens before the on-connect work is tracked, so that work sees the variable too. `turns` is a one-element list that starts as None. The first batch puts the lock there, so the lock is created lazily but shared, because every copied context holds the same list object. I keep the token. During cleanup, after cancelling the tasks, I reset the variable. If the reset fails because the coroutine resumed in a different context, I clear the error rather than let cleanup throw. I guard it on the token so that an early failure before the set doesn't try a reset.

For other files I add `current_connection_tasks()`, which returns a `ConnectionTasks` of three objects. When the variable is unset, the default is None and the tuple check fails, so all three fields come back as None. Callers can test `tasks.is_none()` for "not under a connection". `hide_batch_turns()` sets the variable again in the current context with turns set to None, leaving tasks and done as they are. A task that shouldn't join batch turn-taking calls it, and so do the tasks it spawns from then on. It drops its token on purpose: the change belongs to that task's own copied context and must not leak into the endpoint's. `task_done_callback(state)` exposes the same C function binding, so other code can build a matching callback. The new header `connection_tasks.hpp` has to declare these functions and the struct, and the callers that use them need a look.

There are edge cases. `current_connection_tasks` must hold a reference to the value while it borrows the tuple items; the stolen `held` does that. `hide_batch_turns` is a no-op both outside a connection and when turns is already hidden. The variable is created once with `PyContextVar_New` and never freed, which is fine for a process-wide key.

A test should pin down several things. A task spawned by a connection sees the same tasks set and the same turns list as its siblings. A lock placed in turns by one task is seen by another. Work registered through the retrieved set is cancelled on disconnect. Code outside any connection gets all None. After `hide_batch_turns`, turns reads as None in that task and its children, but it stays intact in sibling tasks.